Many common filter conditions on a table are still decided record by record instead of being handed to the database engine. This covers date comparisons, text inequalities and ranges, and partial ("starts with") text keys. On large tables such filters scan slowly. These conditions should go to the engine wherever the engine's answer is exactly the one the record-by-record filter gives today, including for unusual data. The same must hold for Find first, next, last and prior with a filter set but off, and for Locate inside a filter that is on.

The reference test lists filter conditions. For each one it says whether the prefilter should hand it to the engine, and it checks that the handed-over answer matches the reference dataset's. Today the expected flag is false for every date comparison, for Name <> and Name >, and for partial keys such as 'An*' in either case mode. Mixes containing any of these, such as "Age = NULL or Name > 'B'", are also false. So these conditions currently fall back to the slow path. The translation is being widened, and the test has to follow: these flags become true. The test must also prove the engine still gives the same records, using data built to break a careless translation.

The risky spots are specific. Text patterns are the first. A name that holds '*', '?' or '[' must be matched as plain characters, so I am adding rows 'a*b', 'aXb', 'A?c', 'Abc', '[z]' and 'z'. I am adding conditions such as "Name = 'a*b'", "Name = '[Z]'" any case, and partial keys "a*b*" and "A?*", so that wildcard characters in the prefix are never read as wildcards. Accented prefixes 'É*' and 'é*' check the case folding on partial keys.

Dates carry most of the risk. Dates before 1900 that have a time of day are stored below zero, with their fraction counting forward. Day 0 reads as blank. The engine rounds to whole milliseconds. I am adding rows on 29, 30 and 31 December 1899 with and without times, and times a second either side of midnight in 1990. I am also binding raw reals for Born a hair either side of the half millisecond before noon on 1 May 1990, plus noon itself and the value just below noon. A text value ("soon") goes into the date column, and so does 3.0e6 + 5, a number no calendar day stands for. Every relation against noon, the ranges around 1900, and "Born <> NULL and Born < may1" then have to agree.

Some conditions must stay local, and the test should keep saying so. A text longer than the field's 81 characters stays local. So do Currency and Boolean conditions, "not (...)", and "Name < 'b'" any case, including inside an or. I am also adding number checks the old list lacked: "Age <> 0", "Age < 1", "Score <> 1.5", "Score >= 0", "Id = 10" and "Id = 0". I am adding text checks as well: "Name = ''" any case, "Name <> ''", "Name >= 'anna'" and "Name <= ''". For Id, the column description gains an extra true. This probably marks it as a column that never holds Null, so that "Id = 0" can be answered without the blank rule. I need to check that against the column struct.

The new rows have Notes set to 'e', so the blank test in BlankIsNullOrZeroEitherWay has to list ids 15 to 27 under "Notes <> NULL".

Filtered scans are not the only path that uses the filter. I am writing a new test that walks FindFirst/FindNext and then FindLast/FindPrior with the filter set but switched off. It also calls Locate on Age, on a partial Name and on a Null Score inside the switched-on filter, and compares the table with the reference. The filters cover a partial key in any case, a pattern character, a date below noon, a mix with <> and >, and an or with a date. Each filter must let a record through, so the comparison is never between two empty walks. The benchmark gets matching cases so the speed gain can be measured against raw SQLite.